The importer's file and CSV readers currently throw an exception when an input file is missing, unreadable or malformed. They should report that fault as a returned error, so callers such as the command-line import can print it and exit cleanly with a data-error status. The tests that read the bundled OurAirports source files must keep working once these readers return a value-or-error instead.

In this test file, `CoordinatesDecodeToTheSourceValues` and `HoldsNoQuestionMarkItsSourceLacks` call `importer::readWholeFile` and `importer::readAirportRows` and use the results as a plain string and a plain vector of rows. Once the readers return `common::Expected`, that no longer compiles. A bad file would also no longer fail the test through an escaping exception; it would come back as an error value the test has to look at. I want a small shared helper, `valueOrFailure` in its own header, that unwraps the value and makes the test fail with the error's reason when there is none. The first-click goals test needs the same helper, so sharing it is better than writing an `ASSERT_TRUE` plus a dereference at every call site. That in-place pattern is fine where the test itself checks a result, as the report check already does. For the readers it is just noise.

One edge case matters here. In the second test, the file text used to be a temporary passed straight into `readAirportRows` inside the range-for. Now I bind it to a named `csv` string first, though the rows carry their own strings and nothing holds the `string_view` past the call, and only the unwrapped row vector is what the loop iterates. Still to check: how the helper reports a failure, and that other test files calling these readers are updated too.